The shell state (connection, sign-in scope, installation list) is spread across the main window's public fields and a global FMain pointer, and the dialog helpers live under the app layer. Sign-in and tests should work from one per-window session instead, with the dialog helpers sitting alongside the other widgets. This small screenshot driver has to keep building and signing in after that move.

This driver builds the main window, fills the sign-in form's user name and password, and calls BtValidarPasswordClick. Right now TFEntradaPassword is built with only the main window as parent. Probably it reaches the connection and the installation scope through the global FMain or through TFMain's old fields such as cGroupScope, cTotalInstalacoes and cIdInstalacoes. TFMain now owns a Session that is made from the AppConfig and holds the connection, the clock, the scope and the selected installation. FMain is gone, so the sign-in dialog needs the session passed in directly. Here that means calling main.session() and still giving &main as the parent. Handing over the session, rather than the whole window, keeps the dialog from depending on TFMain's internals.

The dialog helpers move from app/dialogs to widgets/dialogs, so the Dialogs.h include changes here as it does in the other callers. The shell tests read scope and installations through session(). They check that only 999 installations are listed while installationCount still reports the full total.